Line splitting, lower-casing, path joining and file-name/stem/extension helpers are each written separately in the git, markdown and workspace code. Keep one shared version of each, so these modules cannot quietly drift apart in how they split lines or read file names.

The git parser has its own split_lines. It cuts at "\n" and drops a "\r" before it, but keeps a "\r" on a final piece that has no line feed after it. It also adds no empty line after a trailing "\n". The markdown module declares a split_lines whose comment describes the same rules in other words. It also has its own to_lower. The workspace walk code exports file_name_of, stem_of and extension_of, while join_path sits apart in base. I will move all of these into base and have the callers use base::split_lines, base::to_lower and base::extension_of. That is simpler than choosing one module's copy and making the others include it.

The per-module declarations, definitions and tests then go away. That includes this Porcelain Lines test, since the git split_lines it exercises no longer exists. Its cases should move to a test of the shared splitter: "a\r\nb", a blank middle line, a trailing "b\r" left intact, "" giving nothing, and "\n" giving one empty line. A status, branch or log parse that passes today must behave the same afterwards.